The test where the sample reloads its level after ten seconds and should register the A button presses A too early. Per the timing now expected, the press lands while the reload, sound banks included, is still running. The A press needs to come after the reload finishes, so the test checks input handling in the reloaded level and not during loading.

Today the test boots for 720 frames and feeds a pad script that presses A on the first controller from retrace 650 and releases at 670. It then runs MainLoop and expects GetLoadCount to be 2. The second load probably now lasts longer, because loading the sound banks counts toward it, and it ends near retrace 690. That puts the whole 650–670 window inside the load, so the sample never sees the press as input to the running level. I'll move the press to 700 and the release to 715. That is after the reload ends and still inside the 720-frame run. The comment will say why those numbers were chosen.

Boot gets no extra frames, because a press during 700–715 still fits. The load count check stays the same. Whatever the rest of the test asserts about the A button should pass with the later window, but I'll confirm it doesn't depend on the old retrace numbers.